The CLI file tests keep a private helper that pulls the value printed after a label, such as "file size [bytes]: " or "decoded picture PSNR [dB]: ", out of a command's output. Other CLI test files now need the same lookup, for example to check rate-control or rate-distortion reports. Copying the helper into each file would let the copies drift apart. The lookup should live once, next to the shared CLI scratch-test fixture, and every CLI test should use it. The tests should check exactly what they check today.

Right now this test file defines a file-local ValueAfter just above its tests. It finds the label in the output. If the label is missing it returns an empty string. Otherwise it returns the text from the end of the label up to the next newline, or to the end of the text when there is no newline. Two tests use it. One compares the reported file size with std::filesystem::file_size. The same one parses bits per pixel with std::stod and checks that the decoded PSNR is not "Not available". One compares the printed PSNR, formatted with "%.2f", against the value computed from the file, including the "# "-prefixed line from encode's --csv output.

The fixture header that defines CliScratchTest is the natural home, because every CLI test already includes it. I'm adding ValueAfterLabel there as an inline function, with the same body as ValueAfter, next to a ReadText helper for files the program writes. If this file kept its own ValueAfter as well, the two copies could drift apart. Keeping the old name would probably be ambiguous inside tvlc::testing once both are visible. So I delete the local definition and switch each call to ValueAfterLabel. The labels and expectations stay exactly as they are.

The edge cases carry over unchanged because the body is identical. A missing label still gives "". That makes the EXPECT_NE checks pass trivially whenever a label vanishes, and std::stod still throws on an empty string. Both behaved the same way before. A label on the last line with no trailing newline still yields the rest of the text, since find returns npos and substr clamps. No new test is needed. Passing the existing CompressThenDecompress and CompressWithoutQuantization tests unchanged is the check. I should still grep the other CLI test files for any remaining local copies of this lookup that ought to use the shared one.